Pasting a very large block of text (tens of thousands of lines) into the text area is slow, and it may take more than one undo to remove. A paste should land as a single undo step and be laid out once, so big pastes stay quick.

Today insertFromMimeData copies the source's plain text, or the text drawn from its HTML by htmlText, into a fresh QMimeData and hands it to QTextEdit::insertFromMimeData. That keeps the formats out, but the insertion is left to the base class. Its grouping into an edit block is outside my control, and the comment above promises only that the text is inserted as typed text is. Large pastes are probably being laid out line by line, which would explain the slowness. I'd rather insert the string myself through a QTextCursor. I take textCursor(), wrap insertText in beginEditBlock and endEditBlock so the document lays out once and undo sees one step, then set the cursor back and call ensureCursorVisible. Building a throwaway QMimeData is no longer needed.

insertText takes no char format argument here. I still need to confirm that the plain-text guarantee holds, meaning the inserted text takes no stray format. If the text is empty I return early, so nothing gets pushed onto the undo stack. A selection is replaced by insertText as usual. Tests should paste a long multi-line text and check that one undo restores the prior content. They should check that HTML-only data gives its text, and that an empty paste leaves the undo stack untouched. fitWrapToText probably still runs off contentsChange, and that needs a look.